Bids imported from the fixed-record (GAEB 90 style) format, datenart 84, lose their need items. Their area sum records leave those items out, but nothing marks them, so the imported totals disagree with the bid. The XML reader already detects such an item by comparing the area total with its items. The same detection should apply to these bids.

XmlLeser::UngezählteGebote currently does the detection itself. If an area's total was read, it adds up the Gesamtpreis of the counted rows, judged by Lvsammler::Gezählt. If that sum exceeds the area's summe by 0.005 or more, it marks the first counted row whose total equals the excess within 0.005 as Bedarfsposition and stops. Leser90 needs the same rule when a sum record 32 in a datenart 84 bid closes an area. Copying the loop there would duplicate the tolerance and the marking logic, so I am moving it into Lvsammler as Ungezählte(zeilen, summe). Both readers hold row indices and an area total, and Lvsammler owns the rows. The XML side reduces to one call, still guarded by summeGelesen. The empty-rows check can go because an empty list has no row to mark. <cmath> is no longer needed in this file.

Behaviour must stay identical. A test should show that with exactly one matching excess the matching row is marked. It should also show that nothing is marked when the excess is below 0.005 or no row matches. When several rows match, only the first one in order is marked.